In the Firebird driver, a text parameter longer than the CHAR or VARCHAR it is compared with is treated like an oversized value, although it only needs comparing. For example, a lookup such as WHERE code = ? with a value longer than the column cannot be carried out as asked. Such a comparison should simply match no rows, as it would with a literal. Writing an oversized value into a column must still fail with Firebird's own truncation error. Statements should not be re-prepared for every distinct value length, because prepared statements are now kept per connection.

Firebird describes each placeholder with the type of whatever it meets, so in code = ? the parameter gets the column's CHAR or VARCHAR length in sqllen. Binding stores the text into that buffer. A longer text cannot be held there, so the comparison probably fails instead of just not matching. The cause is the described width, not the value, so the fix belongs where the statement is prepared. Trimming the value is wrong because it could turn a mismatch into a match. Failing early is wrong because the comparison is legitimate.

I will add a function, WidenedPlaceholder, that decides from the described XSQLVAR and the value whether the placeholder needs rewriting as CAST(? AS VARCHAR(n) CHARACTER SET cs). The connection can then prepare the rewritten SQL again, since it now records placeholder positions and rewrites them. In an assignment Firebird still converts the wide VARCHAR into the narrow column and raises its usual truncation error, so inserts and updates keep failing as they should. The bytes-per-character rule in DescribeColumn moves into a shared BytesPerChar helper, because both places need it.

Capacity is sqllen, clamped at zero, divided by BytesPerChar. The length has to be counted the way Firebird counts characters. For UTF8 and UNICODE_FSS I count bytes that are not continuation bytes (top bits 10); for single-byte sets I use the byte size. Each distinct length would otherwise give a new prepared form, so n starts at 64 and doubles until it covers the text. It is capped at 32765 / BytesPerChar. If the text is still longer, I return empty and leave the normal error in place. The charset clause is written only for NONE, OCTETS, UNICODE_FSS and UTF8. For other ids I omit it, which probably leaves the connection's default charset. Non-text values and non-text parameters get an empty result.

Tests should cover several cases. A comparison with an over-long value returns no rows rather than an error. The same value in an INSERT still raises Firebird's truncation error. A multi-byte UTF8 text that fits by characters but not by bytes is not widened. Different over-long lengths within one power of two reuse one widened form. Text beyond the VARCHAR limit gives an empty result.